The command-line programs that share our CLI11 wrapper always speak English. That covers the help text, the "Program" group with --help and --version, and the "(see … --help)" hint after a parse error. The rest of the product is moving to Russian and English texts. A Russian-speaking user of the driver-facing tools should get help and error hints in Russian when the system is Russian, and should be able to choose either language with --lang ru|en. iap-bench should keep its English-only behaviour. CLI11's own wording for a wrong option may stay English.

Today CCommandLine has one constructor. It creates the CLI::App and sets the formatter's column width. Parse then adds the help flag with "print this text and exit" and the version flag with "print the program's version and exit", both in the group "Program". On a parse error it appends " (see NAME --help)" to CLI11's message. All of that wording is English and fixed, so a program that wants Russian help has nowhere to ask for it.

The language has to be known before anything is declared. The help strings are handed to CLI11 when each option is added, and the calling program adds its own options before Parse runs. Parsing --lang the normal way would therefore come too late. I'll add a second constructor that takes the raw Args and scans them with a small static FindLanguageOption. It accepts "--lang X" and "--lang=X", and the last occurrence wins. If it finds nothing it falls back to GetSystemLanguage(). The function is static and public so callers can use the same logic. The old one-argument constructor stays for iap-bench. That program keeps English and gets no --lang option, which is why m_bLanguageOption separates the two cases.

Parse still registers --lang as a real option so that CLI11 lists it in help and validates it. CLI::IsMember({"ru","en"}) is given an empty description so no English validator text leaks into the localized help. A wrong value such as "--lang de" makes FindLanguage return nothing during the pre-scan, so the fallback to the system language applies. Parse then reports the error in that language. "--lang" at the end with no value is skipped by the n + 1 bound, and CLI11 complains about it afterwards. The texts are keyed by their Russian wording through TextCatalog's GetText and FormatText, in the same style as the other files converted alongside this one. FormatText fills "{1}" with the program name.

CLI11's formatter prints its own labels, such as "Usage", "OPTIONS", "REQUIRED", "Env" and "Needs". Its label() call maps an English label to a replacement. I look up the English form of each key from the catalog and map it to the chosen language, so the catalog needs those five keys in both languages. The label words themselves are stored in CLI11's formatter through its label() call.

Callers have to change as well. Programs that should speak the driver's language must switch to the two-argument constructor and declare their options with GetLanguage() texts, as the option-parsing file already does for ParseSettings and Refused. Tests should pin down that FindLanguageOption handles both spellings, takes the last occurrence, and returns nothing for an unknown value or a missing value. They should also check that with "--lang en" the help shows "Program" and the English flag texts and the error hint reads "(see X --help)". With "ru" the Russian texts should appear. The single-argument constructor should offer no --lang and stay English.